The test classes for the match dialog, results window, batch join and batch split keep their per-test state in plain members named `dir`, `folder` and `opened`. This is out of line with the project's naming rule that data members carry a trailing underscore. `folder` is also used as a local or parameter name in the same files, so it is easy to mix the two up. In addition, a `ProbeRecord` field the tests set is being renamed to `dataSize`. I want the tests to follow the convention and keep compiling and passing, with no change in what they check.

Each of these QObject test classes holds a QTemporaryDir `dir` and a QString `folder` as members. The results window test also holds an OpenedUrls `opened`. `init()` checks `dir.isValid()` and builds `folder`. In the match, join and split tests it does this through `harness::makeTestFolder(dir)`. In the results window test it joins `dir.path()` with the test function name and data tag, then swaps spaces for underscores. The `path()` helper adds a file name to `folder`. Member names with no underscore clash in style with the rest of the code. They also blur into names like the free function `row(const QString& folder, ...)` in the split test, whose parameter is also called `folder`.

The fix is a mechanical rename to `dir_`, `folder_` and `opened_`, applied at every use. I considered leaving the names alone and only adding `this->` where they are ambiguous. That would not bring the classes in line with the convention, so it isn't worth doing. Renaming the free function's parameter would also be the wrong way round, because the convention is about members. The results window test passes `&opened_` to `QDesktopServices::setUrlHandler`, which only needs the object's address, so the rename is harmless there. I need to catch every place in the file that reads `folder`. In the match dialog test that includes `sourceFor`, which sets `shownFolder`, `filesFolder` and `joinFolder`. It also includes the `SrcFolderName` comparison and the `JoinDirBox`/`JoinFileBox` `setPath` calls in the MainWindow tests. If I miss one, the name no longer exists and the build fails, so the compiler will point me to it.

The `ProbeRecord` field `data_size` now has to be written as `dataSize`. In the match dialog test that shows up in the big-file case, where `large` is `small` plus 2^32. In the join test it is the lambda that builds records from a vector. `data_length`, `block_align` and `bits` keep their old names here. I am only following the field that is being renamed, so I shouldn't touch the others on my own. Whether the header and all other users have already moved to `dataSize` still needs a check across the project.

Some lines get longer after the rename. In the split test the four-element `options.rows` initializer runs past the line limit, so I wrap it onto two lines. In the results window `init()` the folder concatenation moves one column, and its continuation line needs realigning. One unrelated fix sits close by in the join test. `FileSizeLimit full(64 * 1024)` should be built from `rlim_t{64} * 1024`, so the product has the limit's own type and not `int`. The value stays 64 KiB.

There are edge cases to keep in mind. `init()` rebuilds `folder_` before each test function and each data row. In the results window test, `opened_.folders` is cleared each time. Those semantics should stay the same and only the names should change. Local variables such as `f`, `lf`, `rf` and `tf`, which build on the folder, must keep the same path values. That is true as long as they now read `folder_`.

No new test is needed, since nothing about behaviour changes. What matters is that the four suites build and keep passing unchanged. That proves the rename missed nothing and the `dataSize` field still carries values beyond 32 bits through `matchInfoFromProbe` and the join record builder.